The programmer ignores whatever is passed on its command line. Double-clicking an .esc settings file, or passing one as an argument, should open that file at start-up just as File > Open does. The usual --help and --version should also work.

Right now main sets the application version and then calls Programmer::start() with nothing else. Any arguments are dropped, so a file handed over by the desktop or a script never opens. The open path exists only inside MainForm::mnuOpen_Click. That is where the dialog result leads to UpdateFileMenu, LoadSettingsFile and the load note in Text1. I'll split those three steps out into OpenSettingsFile so the menu and start-up share them, instead of duplicating them or calling LoadSettingsFile alone, which would skip the recent list and the note. Programmer::start takes an optional file and opens it after Form_Load, offerTheOneAdapter and show, so the window is already up.

In main, QCommandLineParser gives me help, version and one optional positional file. positionalArguments().value(0) returns an empty string when no file is given, and start then does nothing extra. A test should run the binary with a temporary XDG config and a file. It should check that the file becomes RecentFile1, that SIGTERM still gives exit code 0, and that --version prints "Rotaline 1.0.0".